When a picture is read at a reduced size, the lines that fall between the kept ones still have to be skipped in the compressed stream. Today this is done one code byte at a time, so reduced reads spend much of their time stepping through data they then discard. Skipping should be much faster, and the kept lines must decode exactly as they do now, including runs that cross line or plane ends.

The skip path in the stream class subtracts any carried run from count and then walks the codes one by one: it refills when in reaches end, and decodes each code only to throw its bytes away. ReadMixedCodes already classifies 16 code bytes at once with HighBytes and RunValues. I want the same classification here, but I only need to count. Every byte counts as one literal. Each run code takes off two, for its code byte and its value byte, and adds its length, masked with kLongestRun. If byte 15 is a run code, its value is byte 16, so both the length and the next position gain one and the following block starts on a code. Rather than build a separate skipping decoder, I loop over the set bits of the run mask.

Sixteen codes can never stand for more than 16 * kLongestRun bytes. So while count is above that, a whole block never overshoots, and the existing one-by-one loop with its carry logic finishes the remainder unchanged. Each block needs kLookahead bytes in the buffer. If refill fails or still leaves too few, I break out to the slow loop, which reports the failure or handles a short tail. Tests should compare reduced reads with full decodes, and cover a run code at byte 15, counts just above and below the threshold, and a stream that ends in the middle of a block.